Two routines that turn a body's axis so its rings lie straight across it, alignToRings and squareToRingEdges, each start by cutting the same patch out of the photo. Each crops the body's surroundings, scales them so the body is at most 300 px long, converts to L*a*b*, and works out where the axis' middle falls in that patch. The two copies have already drifted: only their comments differ. I want that preparation kept in a single place so the two routines cannot diverge. Their results should stay exactly as they are now.

At present alignToRings does its own preparation before any ring work. It gives up and returns the axis unchanged if the photo is empty, the axis is shorter than 16 px, or halfWidth is below 2. It crops a square ROI of reach length/2 + halfWidth around the middle, clipped to the image. It bails if that ROI is under 8 px on a side. Then it resizes by min(1, 300/length) with INTER_AREA, converts to float Lab, and maps the middle into patch coordinates with the half-pixel offset. squareToRingEdges repeats the same steps, plus a 3×3 Gaussian blur of the Lab image. Two copies of this are fragile: a tweak to the crop or scale in one would quietly make the two routines disagree about the same body.

I want to pull the shared part out into a function, bodyPatch. It returns a small struct holding the Lab image, the centre and the scale. It returns std::nullopt whenever the old code would have returned the axis untouched. An optional is a better fit than returning the axis, because the helper has no axis to give back, and each caller can keep its own "return axis" on failure. The blur stays with squareToRingEdges, since alignToRings doesn't use it. Moving it into the patch would only add cost here.

The callers still need mid, length and s for mapping results back to photo coordinates. Recomputing mid and length from the axis is cheap and gives the same values as before. s comes from patch->scale. The failure cases must line up exactly with the old early returns: a short axis, a thin one, an empty image, and a ROI clipped below 8 px, for instance an axis mostly off the photo. The struct and declaration belong in the header next to alignToRings, with a comment on what the patch holds. The other source file needs to include <optional>.

Tests should confirm that both routines return the same axes as before on a few synthetic ringed bodies. They should also cover that each degenerate input (short axis, halfWidth under 2, empty image, axis off the frame) yields the axis unchanged. A direct check on bodyPatch could assert that the centre lands at the patch middle for an axis well inside the image, and that the scale is 1 for bodies under 300 px.